The activation data class keeps its own copy of the unit's wire format. The command class, address, opcodes, the negative-ack byte, the layout of the bank-names reply and the offset of the activation result all live in this class, and the decoding is tangled with the device-message getters. Other status classes repeat the same class bytes and offsets, so the format has no single definition and cannot be tested without building a data object. I want this class to take its vocabulary and reply decoding from the shared protocol description and to send through its channel, with no change in behaviour.

Today `ParseNames` reads the active bank's state at offset 3 and the inactive bank's at offset 4. Each name is a zero-terminated text in a 16-byte field; the active field starts at `kActiveNameOffset` (5) and the inactive field right after it. `ApplyName` reads the field when the state is 0, clears the name when the state is 1, and leaves the name alone for any other state. If a state byte is missing, or a field has no terminator within its 16 bytes or within the reply, neither name changes, a warning is logged and `FailOperation` runs. `ParseActivateResult` reads a 16-bit result at offset 3. Zero means success; any other value is shown as %04X in the refusal text. Both requests go out through `SendToHandler(AppCommHandler(), request, this)`.

The trouble is where this knowledge lives. The decoding exists only as private helpers bound to `CDeviceMessage`. The GPS status view, the constellation statistics view and the GPS data class each define their own copy of the status class byte and their own offsets. Checking the decoding means building the whole data class. Those other classes are moving to a shared `Protocol` layer, and this one should follow so the format has one owner.

So decoding goes through `Protocol::FirmwareNamesOf(reply.Bytes())`. It returns an empty optional for a malformed reply and, otherwise, an optional name per bank. An absent bank means "keep the current name". An empty bank comes back as an empty string, which clears the name. `Protocol::ActivateResultOf` replaces the 16-bit read in the same way. I considered two alternatives. Sharing only the constants would leave the decoding untestable. Putting the parsing on `CDeviceMessage` would tie the format to a Qt-based type. The header's public constants become aliases of the `Protocol` values, so anything that reads `kNameField` or `kActiveNameOffset` keeps compiling. `kNegativeAck` also comes from `Protocol::Op`. Sends go through `Channel().Send`. I still need to check that the channel sends replies back to `OnUnitReply` just as passing `this` did.

The edge cases have to match the old code exactly. The all-or-nothing rule matters most. A bad inactive field must leave the active name untouched, so the protocol function has to check both banks before anything is applied. A terminator in the last byte of a field is valid. Sixteen bytes with no zero is malformed, even when the reply goes on past the field. An unknown state must not read its field at all, so junk in that field must not cause a failure. When the activation reply is too short, the error text stays the sending-problem text that `Activate` set. Converting with `QByteArray::fromStdString` should give the same bytes as before, because the text stops at the terminator.

Besides this file, the header needs the protocol includes. It also needs the `std::int32_t` conversions, because the protocol sizes are probably unsigned. I should confirm that `SFirmwareNames` puts the active name at 5 and the inactive name at 21, that its field is 16 bytes, and that the state offsets are still 3 and 4. The other classes that use `SendToHandler` are moving to `Channel()` as well.

Tests should cover the pure functions directly. For the names reply: both names present; an empty bank; an unknown state keeping the name; a reply cut off before the state bytes; a field with no terminator; a terminator in the last byte; and a bad inactive field leaving the result empty. For the activation reply: a short reply, a zero result and a nonzero result. At the class level, a malformed reply should leave both names unchanged and end in a failed operation.